When no German locale is installed, the test helper that switches to a comma-decimal locale builds one under the build directory, yet that freshly built locale never gets used on the first run. Tests meant to check locale-independent number handling then quietly run under the C locale. The helper should pick up a locale it builds itself on the very first attempt.

Right now, under KOR_BUILD_DIR, CommaDecimalLocale sets LOCPATH to the test-locales folder and calls tryLocale("de_DE.UTF-8") before anything has been built there. Only if that fails does it run mkdir and localedef and then try again. The C library probably caches the failed lookup from that first try, so the retry in the same process fails as well and the comma locale is missing until a later run, after the folder exists. The fix is to reverse the order. The shell command first checks for the de_DE.UTF-8 folder with test -d and only runs mkdir and localedef when it is absent. LOCPATH is set and the locale is tried once, after the command succeeds.

If the command fails, for example when localedef is missing, I return without setting LOCPATH, so the environment stays as it was. If the folder is already there, test -d succeeds and nothing gets rebuilt. I want a comment that explains the ordering, because it looks like it could be reordered freely. A test should check that the helper really has a comma decimal point right after a first build into an empty test-locales folder.